When running work calls requestStop() from its own thread, the stop can be lost, especially right after start(), and it touches the thread member while the owner may still be writing it. A stop asked for from any thread, at any moment, should reliably reach the running work.

Today the asynchronous path keeps its stop state inside the std::jthread, so requestStop() calls thread_.request_stop(). The worker starts running inside the jthread constructor, before the owner has moved that jthread into thread_. If the work calls requestStop() early, it reads thread_ while the owner is still assigning it, which is a data race. It may also hit the old, empty jthread, where the request reaches nothing. The synchronous path already uses a separate inlineStop_ source, so there are two mechanisms. I will make one std::stop_source, reset it in start() after wait() and before any thread exists, and capture its token by value in a plain std::thread. requestStop() then only touches stop_. That source is built before the worker reads it and is not reassigned while work runs, and request_stop on it is thread-safe.

Moving from jthread to std::thread loses the automatic join on destruction and assignment. So I still need to check that wait() joins whenever the thread is joinable, and that the destructor waits too. Otherwise assigning thread_ or destroying the object would call std::terminate. Resetting stop_ on every start() also keeps a stop from the last run out of the next one. A test should call requestStop() from inside the work at its very start and check that the token shows stop_requested(). It should also check that a second start() after a stop gives a token that is not stopped, in both synchronous and threaded modes.